tars::complex128 has the complex modulus and the circular and hyperbolic functions, but not the complex log10 or the inverse hyperbolic functions asinh, acosh and atanh. Code that moves from std::complex<double> to the double-double type hits a wall at these four calls. They are wanted as overloads on complex128, as principal values with the same branch cuts as C99's clog10, casinh, cacosh and catanh, including the side picked by a signed zero. They must keep full double-double accuracy near the awkward spots (near the unit circle, near ±1, large arguments). A non-finite part should give NaN in both parts.

Today the file gives complex128 its operators, its text form, the modulus, and sin, cos, tan and their hyperbolic forms, built from the real functions of the two parts. There is no complex logarithm in it, so the first job is to build a principal log, and then log10, asinh, acosh and atanh on top of it, all as inline functions in namespace tars.

The obvious log is log|z| + i·atan2(Im, Re). Done that way it loses precision near |z| = 1, where log|z| is close to zero and hypot has already rounded. So I build log z as log(1 + w) with w = z − 1, which is exact in double-double near 1. The real part, log|1 + w|, uses log1p(a(2 + a) + b²)/2 when the modulus is between 0.5 and 2, which avoids rounding 1 + a. Outside that range I take log2(r)·ln2, since the real log is probably reached through log2 here. For the imaginary part, tars::atan2 returns +pi for both signs of a zero b on the negative real axis, so I choose ±pi from the sign bit of b myself.

For the cuts I want C99's behaviour: a −0 imaginary part takes the lower side. All four functions commute with conjugation, so one helper, upper_half, evaluates f on the conjugate when the sign bit of Im z is set and conjugates the result. Each function then only has to be correct for Im ≥ +0. I also need a principal sqrt with its cut on the negative real axis: t = sqrt((|a| + |z|)/2) and b/2t, with an exact scaling by 1/4 beyond 2^1000 so hypot and the sum stay finite, and an early return for a zero argument that keeps the sign of b.

asinh uses log(1 + w) with w = z + z²/(1 + sqrt(z² + 1)). That keeps 1 + w unrounded for small z, where asinh z ≈ z. For negative real part it goes through −conj asinh(−conj z) so the sum does not cancel. Past 2^500, z² would overflow, so asinh ≈ log 2z, written as log z + ln2. acosh uses Kahan's log(z + sqrt(z+1)·sqrt(z−1)) rather than log(z + sqrt(z²−1)), because the product of two principal roots stays on the principal branch and the single root does not. It has the same log 2z fallback for large arguments. atanh is (log(1+z) − log(1−z))/2, where both logs use log_one_plus so that neither 1 ± z is rounded. log10 multiplies both parts of log z by 1/ln10, taken from the libm raw constant _tarsel_libm_inv_ln10. I should check that constant and tars::ln2 / tars::pi are in scope from this header.

Any infinite or NaN part gives NaN in both parts, as the task asks. That is simpler than C99's Annex G table, and the header comment has to say so. At exactly z = ±1, atanh reaches log2(0) on one side, since |1 + w| is 0 there and lies outside the log1p range. What that gives depends on the real log2, so it still needs a look. The header's opening comment should list the new functions.

Tests should check values against high-precision references near the unit circle, near ±1, and for tiny arguments, where asinh and atanh should come back close to z. They should also cover the ±0 imaginary part on each cut: negative reals for log10, |Im| > 1 on the imaginary axis for asinh, Re < 1 for acosh, |Re| > 1 for atanh. Further cases are arguments beyond 2^500, symmetry under negation and conjugation, and NaN output for infinite and NaN inputs.